When a PHREEQC run stops on solutions that fail to converge, the command-line run only shows progress and a summary. It never says which solutions failed, where they sit, or what PHREEQC reported. Each failing solution should be reported as soon as it happens, with its number, pH, pe and PHREEQC's error lines, so users can see the problem while the run is still going.

In runPhreeqcJob the settings carry only a progress callback, which redraws a single progress line on stderr. The runner already counts stopped attempts in runParts: it bumps progress.notConverged and knows the stop point and the errors from analyseAttempt. Only the count reaches the caller, through the progress callback, before the join; the stop point and the errors wait for it. I want the runner settings to carry a second callback, fired as each stop is found, that receives the solution number, its pH and pe, and the ERROR lines. The grid-position arithmetic is currently inline in joinRun, so I'll pull it into a shared helper that both places can use.

On the command-line side the callback first clears the progress line, so the message doesn't run into it. It then prints the solution heading with plainNumber and one indented line per error. Presumably the next progress tick redraws the line. The runner test should collect the stops, check there are nine, check the pH and pe at solutions 4 and 223, and check the first error line starts with "ERROR: ".